The test helper header reads capture files from the test data directory with its own inline stream code, duplicating file reading that the tests share elsewhere. This work should go through the one shared file-reading helper so every test reads data files the same way.

Right now Capture builds the path from SONDIX_TEST_DATA and the name, opens it as a binary ifstream, pipes its rdbuf into an ostringstream and returns the string. That is the only reason this header pulls in fstream and sstream. A shared test_files.h helper probably has a Slurp that does the same read. Having one reader means a fix to how files are read, such as binary mode or handling a missing file, happens in one place. So Capture should keep building the path and pass it to Slurp, and the two stream includes can go. I need to check that Slurp also reads in binary mode, because captures carry raw bytes like \xE9 and \xFF that must come through unchanged.

In the same round the scenario tests change as well. The old StatusPanelAndBoxes loop becomes a focused test of Results with the port closed and then open. Some port-error and event rows also gain boxes counts. Capture's behaviour should stay the same, so the existing tests that use captured data are what should confirm the change.